The map command dialogs cannot ask for or remember export options. Other parts of the frame are moving off a process-wide settings singleton onto an explicitly passed settings store. The map dialogs should do the same: keep export options in the frame's store and ask none when unparented.

Right now WxMapCommandDialogs takes a CMainFrame and pulls three things from it: the parent window, the FrameCommands that mark a dialog open, and the MapFileDialogHook that answers the file dialogs. A null frame leaves all of these null. Nothing in that set lets the export options be read or written. The nearby classes are moving the other way. ViewLink, CGPSposView, COptionsPage, CGlideInfoWnd and CIGCHeaderDlg now receive a platform::SettingsStore by reference. The options tests have also stopped installing a global store through SetAppSettings. Reaching for a global from here would go against that direction.

So I keep a platform::SettingsStore pointer taken from the frame, in the same way as hook_, and forward-declare the class so the header stays light. I use a pointer, not a reference, because the unparented case has no store. In that case the export options path has to skip asking altogether. The constructor comment should say so. The implementation still needs a look to see how the frame exposes its store and where the export options are read and saved. A test should pin down that a null frame never asks for export options and never touches any store.